When a T-SQL batch tests @@ROWCOUNT or @@FETCH_STATUS in an IF that has an ELSE, the translation drops the ELSE branch. Only the THEN statement reaches the server, so the ELSE statement never runs when the count does not match. Both branches should be honoured.

Today IfElseClass::make_string has a special path for conditions that come out as "FOUND=…". That path emits SELECT UPDATEIFSAVEROWCOUNT with the body text and a TRUE/FALSE flag, and it returns before else_part is ever looked at. The generic CASE WHEN path does append the else part, but in CASE-fragment form ("\nELSE exec_query(...)"), so it cannot be reused as an argument here. I'll add a make_string_literal on IfElseClass_Else. It returns the else body as a quoted-ready text, with quotes doubled and parameter markers handled by DoubleSymbolAndQuestionMark. That text then goes in as a third ::text argument. Whether the server-side UPDATEIFSAVEROWCOUNT accepts a third argument still needs a look.

The translator unit test for the ELSE batch should expect the three-argument call. A server test should run the IF after updates that touch zero rows and one row, and check which branch wrote to the table. The literal in that test contains "?", which exposes a second problem: QuestionMark rewrites every "?" as a parameter marker, even inside literals. So DoubleSymbolAndQuestionMark needs to become one pass that tracks single-quoted literals and double-quoted names.